When a ROM console command such as QueryRTE, ConfigRTE or Reset is interrupted by the user, the console treats it like any other failure. It prints "QueryRTE failed!" or a similar error with its arguments. An interruption is a deliberate stop, not a device fault. These commands should end quietly, without an error report.

Today cmdQueryRte, cmdConfigRte and cmdReset take the status from noted(romCmd->...). Any non-zero status goes to reportFailure, which logs a qCritical message naming the command and its arguments. The transport side can now return ResultInterrupted. For example, HidIO's read loop checks the interruption request between slices. That code passes through the same non-zero path, so a stop the user asked for looks like a failed QueryRTE, ConfigRTE or Reset. I will test for ResultInterrupted just before the generic `status != 0` check and return false without reporting. The command still counts as unsuccessful, but no failure message is logged. Skipping reportFailure for this status is better than teaching reportFailure to ignore it, because that would change its behaviour for every caller. It also matches what the memory and erase commands and loadFirmwareOnce do.

This file needs to include transport/ResultCode.h for the constant. A test should drive each of the three commands with a fake that returns ResultInterrupted. It should assert that the command returns false and that no critical "failed!" line is logged. It should also check that other non-zero codes still go through reportFailure.